Saving all data and loading an SD-card file both misbehave in the main window. When the parameter page refuses to pack, the save-all error only says the save failed and does not give the page's reason. When a block fails partway through an SD-card load, the tables are only partly put back: keys can change, and the grid pages can show something other than the stored data. Save-all should name the page's own reason for the failure. An SD-card load should apply every block or none, so a failed load leaves each table exactly as it was and the grids show that.

Today the main window reaches the parameter and grid pages through their concrete classes. It forward-declares TfrmParameter and TfrmSingle, ShownGridPage returns a TfrmSingle*, and ApplySDBlocks takes a TfrmParameter& directly. The other commands go through the page table and the TPageHooks. These two paths do not, so a test that installs fake pages cannot reach them. The failure reason is also lost. Pages show their errors on the progress window, and the only way to learn why a pack failed would be to read a window's text.

I want to drop the concrete page types from this header. ShownGridPage becomes a TfrmBase*, and a ShownPageHooks accessor lets the data-file code reach the hooks of whichever page is shown. For the SD card, one function maps each TMemoryType block to its page and to Pack/UnPack callables. A grid page handles its own table and the parameter page handles the whole parameter block. Page is null when the program lacks that page. The same mapping can then answer which page is missing for the refusal check, so a separate CheckSDBlocks is unnecessary. The base page now keeps LastError next to what it shows. WriteAllData can therefore throw KelvorError whose message is exactly the page's reason.

The rollback needs a different design too. Putting back the grid tables already replaced, one at a time, loses keys. I would rather have the data module run the whole unpack in one transaction and roll it back on any failure. After a rollback the grid pages must reload so they show the restored tables. The tests should check three things. The save-all error text ends with the reason the parameter page gave, and no file is left behind. A failing group unpack leaves the PLU, department and group tables equal to their state before the load. The PLU grid's record count matches the stored rows.